On the TEC page, picking a channel that the controller does not answer leaves the selector on the new channel while the fields still show the previous one. A later "Save Setting" then writes those values into the wrong channel. Save also works before anything has been loaded, and it can send registers that were never read or are out of date. When a read fails, the page should keep the channel whose values it shows. A save should refuse, with a clear warning, to write a channel that was never loaded or whose carried-through registers got no answer. The FAN page needs the same behaviour for its fan selector.

Today `load` reads only the first part of the selected channel as a probe. If that read fails it warns and returns. Otherwise it reads both parts of every channel straight into `values.blocks`, ignoring the results, then shows the selected block and sets `loaded`. The channel combo's activated signal calls `load` through `act`, and `take_values` copies `channel_->currentIndex()` into `values.channel` first. So a failed pick still changes `values.channel` while the fields keep the old channel's numbers. A save then merges those numbers into the newly selected block and writes them.

The block handling has two more problems. When one of the two reads for a channel fails, the block is left half old and half new, or half zero if it was never read before. `merge_into` reads the first part directly into the stored block and ignores failure. The comment calls this acceptable: "the copy of the last load stands". But that copy may be stale, because the Auto Tuning page writes Ku and Tu, or it may never have been filled. `save` does not check `values.loaded` at all, so a save before any load pushes zeros plus field values to the controller.

My plan is to read each channel into a local block and copy it into `values.blocks` only when both parts answered. I will not abort the whole loop when an unselected channel fails. What matters is that the selected one was read whole, and the others keep their previous good copy. I also add `shown_channel_`, which records whose block the fields came from. A new private `refuse_load` warns with `kNoResponsePort` and, when something was loaded before, sets `values.channel` back to `shown_channel_`. If nothing was ever loaded there is nothing to return to, so the channel stays where it is. That is harmless because save refuses anyway.

`save` will refuse with "The settings of CH%d were not loaded; nothing was saved." when `!values.loaded` or when the selected channel differs from `shown_channel_`. `merge_into` becomes a bool. It reads into a copy and commits the copy only on an answer, so `save` can report no response and `group_save` can fold the result into `applied`. That way a silent member counts as not applied instead of being written from stale data.

On the widget side, `take_values` must stop reading the combo index, because the channel is now owned by the actions object. The activated handler gets the picked index and calls a new `select_channel`, which sets the channel and loads. It probably cannot go through `act`, since that helper most likely runs `take_values`, the action and `show_values` as a fixed sequence. If `take_values` refuses a field, the combo snaps back to `values.channel`. After `select_channel` I call `show_values`, which should put the combo back on the shown channel when the load failed; that still needs a check. `FanActions` gets the same treatment with `select_fan` and `shown_fan_`.

Tests should pin down three things. First, a save with nothing loaded returns false, gives exactly that CH1 message, and writes nothing to segment 0. Second, after a good load, a pick that is cut off after any number of answered requests from 0 to 14 keeps channel 0 unless the picked channel was read whole. It succeeds only once the first-part probe and both reads of every channel up to and including the pick have answered, which is `answered >= 3 + 2 * picked`. Third, the fan page gets the equivalent save-before-load and silent-pick checks.